The maintenance benchmark reports how long the restore's check takes and how it compares with the check on one connection, but it says nothing about how the check's progress bar moves during that time. A bar that stalls and then jumps looks broken to users, even when the total time is fine. Each round should also report how far the bar had got at a quarter, a half and three quarters of the check's time, so an uneven bar shows up in the numbers.

Each round in the benchmark now prints the round number, the neighbours' name, the one-connection check's time, the restore's check's time, which ran first, their ratio, and the two longest freezes. It records nothing about the progress the check reports along the way. The header for FirstFault in the other file now says its report weighs the pages walked and then the rows read each by the time taken so far. That is meant to keep the bar steady, but the benchmark cannot yet show whether it does. I am adding three values to the same per-round line, from a `barAt` on the restore's timing record, at 0.25, 0.5 and 0.75. Each is printed as a whole percentage, so they sit beside the ratio and freeze figures for the same run. A steady bar should read near 25, 50 and 75.

The record behind `c.now` has to keep the bar's reported values with timestamps, and `barAt` has to return an int for the %d format. That means checking how the recording code samples the report callback and how it interpolates between samples. A very short check may give only a few samples, so `barAt` needs a sensible answer there. The first-run branch and the checks-only mode probably need a look too. The header comment gains one sentence describing the new figures. It should be tested with a fake report where progress is linear in time and the three values come out near 25, 50 and 75.